The engine's code all sits in one catch-all namespace. Because of that, the IPTC in-place editing declared in this header sits beside JPEG, PNG, Photoshop and write-path code with no grouping by what each part does. The IPTC stream editing should live under an IPTC records namespace. It should take the read-time values from the shared edits layer. It should behave exactly as before.

This header declares the IPTC dataset type, encodedDataset and iptcEditedInPlace inside engine::bridge. It names ValuesAsRead through write::. Splices and changedDatasets also come from write:: in the matching source. The bridge namespace has grown into a bin for format walkers, record editors and the write path. I am moving this file into engine::records::iptc, which makes the IPTC code its own unit. The same split also makes the edits, formats and walks layers. The declaration now takes edits::ValuesAsRead rather than write::ValuesAsRead. The source gets a using-directive for engine::edits and qualifies changedDatasets and Splices the same way.

Callers have to follow. The Photoshop resource editor and the fuzz harness probably pull this namespace in with a using-directive. The write-path file likewise needs its own namespace and using-lines. In the source, the local vector named edits does not hide the edits namespace, because the name before :: is looked up only among namespaces and types. So the edits::Splices in its own type is fine. So any edits:: qualifier after that line inside the function still names the namespace. Behaviour must not change. The existing in-place IPTC tests and the fuzzer should pass unchanged, with no new test needed beyond a clean build.